The test fixtures name their simulated sound server `hal` or `m_hal`, even though the object is a `SimulatedServer`. The name suggests a hardware abstraction layer, which is misleading in tests that drive a fake sound server: making a device reachable, adding devices, muting from outside. Rename the fixture member in the microphone controller tests to a name that says what it is, and do the same across the other controller, panel, HUD, settings, hotkey, sound-cue and environment tests. Test behaviour must stay exactly the same. Only readability changes.

In the ControllerTest fixture, a `SimulatedServer` member called `hal` does everything. SetUp adds a "mic" device to it and makes that the default input. `create()` passes it to the `MicrophoneController` constructor. The tests call `setReachable`, `addDevice` and `setMuteExternally` on it to play the server going away, a USB device appearing, and another program muting the mic. None of that is a hardware layer. The name is probably left over from an earlier design, and it makes a reader of the interleaving test wonder what "hal" stands for.

I'm renaming it to `simulated` in this file. Here it sits next to `preferences` and `dir` as a bare member name, and `simulated.setMuteExternally(mic, true)` reads as "the simulated side changes the mute," which is the point of those tests. The other test files move in the same sweep, but their names differ. The floating panel fixture uses `m_simulated`. The HUD, settings view and hotkey fixtures use `m_server`. The sound cue and app environment tests use a local `server`. I'm following each file's existing prefix conventions rather than forcing one spelling everywhere. The goal is only to remove `hal`.

This is purely mechanical. Member declaration order has to stay the same, because in several fixtures other members are initialised from the server in their default member initialisers: `m_micId` and `m_mic` are built from it, so the server must still be declared before them. A simple rename keeps that order. Nothing in `SimulatedServer`, `SimulatedDevice` or `MicrophoneController` changes. I still need to grep the test tree for any other `hal` references, such as helpers or comments, so none survive with a dangling name.

No new test is needed. The existing ones pin down the behaviour: signals fire only for values that actually changed across reachability flips and a device being added, and the controller correctly attributes its own mute requests when external changes interleave. They should pass unchanged after the rename. A clean compile plus a green run is the whole check.